The layer sources break our formatting style. TextureLayer::Build keeps an over-long option check and its return on one line, and its switch over Compose results puts each case label and its statement on the same line. The sibling layer files have the same compact forms. We want these files to match the project's formatter output so diffs stay clean, with no change in behaviour.

TextureLayer::Build starts by rejecting options below kLayerPlain or above kLayerComposedWithUpperList, and it keeps the condition and the return of kTextureLayerOtherFailure on one line that runs long. When options is not kLayerPlain, it maps the result of Compose to its own codes: kLayerDone breaks, kLayerNoMemory returns kTextureLayerNoMemory, kLayerTargetRefused returns kTextureLayerTargetRefused, and any other value returns kTextureLayerOtherFailure. Each case sits on one line with its statement. The software surface layer has the same compact switches in Build and SetColorKeyRgb, plus one-line function bodies such as PictureFlags, SetLayerDcImages and LayerDcImages, so I am reformatting them together.

This is whitespace only. I move the return onto its own indented line, and I put each case body on its own line under its label. The conditions, the case order, the return codes and the fallthrough-free default all stay exactly as they are. I am not switching to braces or a lookup table, because that would go beyond layout. No new tests are needed, but the existing Build tests for each Compose outcome and for out-of-range options should still pass unchanged. Checking that the compiled output is identical would confirm nothing else moved.